The matrix initializer in pose_to_matrix is hand-aligned into four columns per row. That layout does not match the project's automatic formatting, so running the formatter rewrites it and creates noisy churn. The literal should be laid out in the form the formatter produces, with the numeric result left exactly as it is.

pose_to_matrix builds a Matrix4 from squared quaternion terms and pose.translation, listing sixteen values row by row: three rotation terms plus a translation component for each of the first three rows, then 0, 0, 0, 1. The rows are hand-padded with spaces so the columns line up. The formatter probably does not keep that padding, and the rows also run long. I could protect the block with formatter-off markers, but that creates an exception people would have to maintain by hand. I would rather accept the formatter's layout of one element per line. The readers lose the visual grid, but the order still shows the row-major structure.

This is only whitespace. Each expression must stay identical and in the same order, including the grouping in the diagonal terms such as jj + (ww - ii) - kk and kk + ((ww - ii) - jj). The comment about keeping all four squares does not say that grouping matters, but I must not regroup anything. Existing pose-conversion tests should pass unchanged. A formatter check on this file should now report no changes.